The answer mode is passed around as a plain int: 0 for piano, 1 for guitar, 2 for microphone. That makes call sites like drawWith(keyboard, 0) hard to read, and any integer slips through unchecked. The answer mode should be a named, type-checked value everywhere it travels, including in the tests.

Right now StaffPanelSettings carries an int noteName that defaults to kMicrophoneMode. The AnswerPanelPainter callback receives that int, and callers pass bare literals such as 0 and 1, or the kPianoMode/kGuitarMode constants. Nothing stops a value like 3 from getting through, and the field name noteName says nothing about what it actually holds. I'm replacing it with an AnswerMode enum class (Piano, Guitar, Microphone) and a field named answerMode. I prefer a scoped enum to just tidying up the constants because the compiler then rejects stray ints, and every lambda signature says what it receives.

Changing the painter's std::function signature breaks every lambda that passes it along. In this test fixture that means drawStaffWith now takes an AnswerMode, and the hook lambda's third parameter becomes AnswerMode. The benchmark's drawWith and the staff-panel tests need the same edits, and the clef case table's noteName column becomes answerMode. Any code that still converts the saved settings int, probably in the main frame, still needs a look. The tests should pin down that the painter is called with AnswerMode::Guitar in guitar mode and that microphone mode still draws the note boxes.